The monitoring page's dialog layout has no test. Its voltage, temperature and fan rows could drift, overlap, or lose their label/value alignment, and nothing would catch it. I want a test that loads the monitoring dialog's template and checks its overall size. It should also check that each group of rows starts and ends in the expected column at the expected height, with rows eleven units apart. Each value should sit at a fixed offset from its label, with fixed sizes. Labels should start hidden and values should be sunken, so that future template edits cannot quietly break the page.

The existing tests in this file cover the row logic, such as how memory bank voltages move behind their anchor, and that the tab table builds the monitoring page. None of them look at the dialog resource itself. The geometry lives only in the template: where each label and value control sits, how large it is, and its style flags. A misplaced control shows up only when someone opens the page. I want the resource lookup, probably available through the resources header, so the test can fetch the template by `CMonitoring::IDD` and find controls by ID.

The layout has a clear structure to pin down. The dialog is 265 by 346. Voltages 0–6 sit in the left column at x 11, running from y 12 to 78, and voltages 7–13 mirror them at x 136. That spacing is 66 over six steps, eleven units. Board temperatures 0–4 go down the left side from 103 to 147. CPU temperatures 0–11 fill the right column from 103 to 224. CPU temperatures 12–18 then wrap back to the left, starting at 158, just under the last board temperature, and ending at 224. Fans 0–3 and 4–7 split across both columns from 249 to 282. Each value control's ID is its label's ID plus one. It sits 83 units right and one unit up, at 32 by 10, next to a 78 by 9 label.

I check only the first and last row of each group rather than every row. That keeps the table readable and still catches column swaps, group shifts and a broken eleven-unit pitch at the ends. Middle rows are not checked, which I accept. The CPU wrap is the edge case most worth covering, so both ends of each half are in the table. Comparing x, y, cx, cy as vectors gives one readable failure per control, and `SCOPED_TRACE` with the label ID shows which row failed.

Beyond geometry, the test should assert that labels carry the hidden flag, since rows appear only when a sensor exists, and that values are sunken. The `ASSERT_NE` null checks make sure a missing control fails cleanly instead of crashing. Whether the template and its helpers need adjusting to match still needs a look.